When someone picks a new palette hot key in Settings, Velto's own windows and tray menu keep using the old Ctrl+Alt+Shift+S. While a Velto window has focus, the old combination still opens the palette and the new one does nothing there. The tray item also shows the key twice: the current key in its text, and the fixed old shortcut beside it. The hot key from Settings should be the only combination that opens the palette inside Velto's windows. It should apply right away, and the tray menu should show it once. A stored combination with no modifier or no usable key should open nothing.

Today the command table in the AppCommands constructor gives AppCommand::openPalette a fixed shortcut, shortcutText(ctrlAltShift, "S"). populateAppMenu does the same for the tray item. The tray item's text is already refreshed from preferences().openPaletteShortcutDisplayString() each time the menu is about to show, so the menu reads "Open Palette (<new key>)" next to the old, fixed shortcut. The window action never learns about the change. That is the whole cause: the in-app shortcut is hard-coded, while the global hot key follows AppPreferences.

I'll build the window action's shortcut from the preferences through a small helper beside setShortcut. It returns the display string, and that string must parse back with QKeySequence::fromString in PortableText form. The test checks this with Ctrl+Alt+Shift+P and Ctrl+Alt+Meta+Space. The combinations that are never registered globally must not work in a window either. When hotKeyHasModifier rejects the modifier mask, or keyCodeToString yields "?" for an unknown key code, the helper returns an empty string, so a bare F never opens the palette. Mirroring the GlobalHotKey checks keeps the two from drifting apart. To follow changes live, I'll observe notification::updateGlobalHotKey, which Settings posts after writing the key code, and reset the action's shortcut there. I prefer that to re-reading on some Qt signal, because it is the same moment the global hot key gets re-registered. An empty string gives an empty QKeySequence, which clears the shortcut.

For the tray item I'll pass no shortcut at all, rather than keep a second copy up to date. The text already names the current key, so the key appears once and is never stale. The header comments for the command list and populateAppMenu need wording that says the hot key follows Settings (Ctrl+Alt+Shift+S unless changed) and that the tray item has no shortcut beside it.

Tests should pin down the following. The tray row is "Open Palette (Ctrl+Alt+Shift+S)||on". In a shown window with commands.windowActions(), Ctrl+Alt+Shift+S opens the palette at first. After the key code changes to 35 and the notification is posted, the old key does nothing, the new P key works, and the action's shortcut reads "Ctrl+Alt+Shift+P". A hand-stored 6400 mask with key code 49 yields Ctrl+Alt+Meta+Space. Modifiers 0 leaves the shortcut empty, and the bare key opens nothing.